Alt pressed and released opens the window menu even when something else happened while Alt was held. A mouse click, or a key that the application handles itself without passing it to the default window procedure, does not stop it. The menu should open only when Alt or F10 is pressed and released with no other key or button in between. Otherwise Alt-modified clicks and application shortcuts pop the menu open by mistake.

Today `DefaultMenuKey` keeps a file-level `altAlone` flag. It only sees messages that reach the default window procedure. It sets the flag on a first `WM_SYSKEYDOWN` for Alt, and on any F10 press including repeats. It clears the flag on `WM_KEYDOWN`, on other system keys and on `WM_SYSCHAR`. Mouse buttons never clear it, and keys the application swallows are invisible to it. So the gesture is judged from the wrong vantage point. I'll track it in `UserState` inside `NoteTaken`, where every key and button message passes as it is taken from the queue.

The rule there works like this. Any non-repeat Alt or F10 press sets `altAlone`. Any other key press or button press clears it, and repeats of the menu key change nothing. A menu-key release copies `altAlone` into `altGesture` and resets it. `DefaultMenuKey` then only consumes `altGesture` on `WM_SYSKEYUP` for Alt or F10, keeps Alt+F4 and the `WM_SYSCHAR` mnemonic path, and drops its own bookkeeping. Holding F10 now behaves like holding Alt.

Tests should check these cases:
- Alt down, a click, then Alt up gives no `SC_KEYMENU`.
- Alt held with repeats, then released, opens the menu.
- A key the app handles while Alt is down, then Alt up, gives no menu.
- Alt+F4 still closes.